Several test files each carry their own copy of the same small helpers: one that taps a key on the piano window, one that pulls note-on pitches out of the recorded MIDI, and, in the recording tests, one that builds recording-file lines. The copies have already drifted apart. One reads raw values, another reads timed messages, and one takes an auto-repeat flag. The helpers should live in one place that every test uses. Separately, clang-format keeps rewrapping the `_data` tables into unreadable shapes, and it should leave those tables alone.

This shared test file defines its own `tap(Form1&, Qt::Key)` in an anonymous namespace. It sends a press and a release to `w.windowHandle()`. It also has a `noteOns(const RecordingMidiOut&)` that walks `midi.values()` and keeps the second byte of anything with status nibble 0x90. The recording test has a richer `tap` with an autoRepeat flag, a `noteOns` that reads `midi.messages` and can report times in milliseconds, and a `lines` builder. The keyboard test has a `key` wrapper around a `QKeyEvent` with text and modifiers. All of these duplicate each other. I want a single `sendKey`, `tap`, `noteOns` and `recordingLines` living with `PianoFixture`. `lines` gets renamed because it is too generic for a shared header, and `PianoFixture::settings` already uses `lines` as a parameter name.

For this file that means deleting the local `tap` and `noteOns` and the now-unused `QKeyEvent` include. The shared `noteOns` reads `messages` rather than `values()`. The pitch extraction is the same mask-and-shift, so the results should match what this file got before, as long as `values()` and `messages` hold the same recorded stream. That is worth a quick check in `RecordingMidiOut`. The shared `tap` takes autoRepeat, and callers here pass none. So the header has to declare defaults (autoRepeat false, `atMs` null, empty text and modifiers), because the definitions in the fixture source carry none. The keyboard test already calls `sendKey` with only three arguments.

The `_data` functions get `// clang-format off`/`on` around them so each row stays on one line or wraps at `<<` the way a reader scans a table. I'm rewrapping the three long rows in `receivedMessages_data` by hand to match. No test behaviour should change, and the existing rows and expectations stay exactly as they are. The proof is that every test still compiles against the shared helpers and passes unchanged.